Symbol icons currently lay each glyph out as text on the render thread. That pulls in the icon font's large ligature tables, which probably costs time and memory right when the first frame is due, and start-up is under measurement. Icons should draw from the glyph outlines alone, at any size, with the same optical placement as now. The outlines should be ready before the first icon needs them, without blocking start-up. Designs also call for three more symbol decorations: Filled (hollows filled in), Outline (contours drawn as lines) and Badge (a dot at the top corner with a gap cut around it).

Today glyphPath builds a QFont from iconFamily(), which registers the font file with QFontDatabase on first use. It sets a rounded pixel size, disables font merging and calls QPainterPath::addText for a one-character string. It then translates the path so the glyph's design box, not its ink, sits on the centre. That is a full text layout for every icon painted. In an icon font whose names are ligatures, shaping probably loads the big ligature tables, and it does so on the render thread, since these QQuickPaintedItems paint there. With start-up time and peak memory now being benchmarked, that cost matters.

I'll read outlines directly with QRawFont from SymbolCatalogue::fontFile(): look up the glyph index with glyphIndexesForString and take pathForGlyph. No shaping is involved. Each outline is read once at a fixed design size of 100 and kept in a table keyed by codepoint. glyphPath maps it through a transform that scales by em / designSize and then translates by (centre.x - em/2, centre.y + em/2). QTransform applies the scale to points first, so the placement matches the old translate-after-addText. pathForGlyph's origin sits on the baseline just as addText at (0,0) did. The size is no longer rounded to whole pixels, which is a small improvement. I considered caching QFont paths per size instead, but that still does the layout once per size and keeps the ligature cost, so one design-size outline scaled everywhere is simpler. With iconFamily gone, nothing registers the family with QFontDatabase any more. Whether any QML still uses the font by family name needs a look.

Painting runs on the render thread, and I want a background warm-up too, so the table sits behind a QMutex in a function-local static. preloadOutlines starts a task on the global QThreadPool that opens the raw font once and fills every codepoint from SymbolCatalogue::names() that is not already there. It holds the lock for the whole loop. A paint arriving mid-preload waits for it to finish rather than reading the font a second time, which seems acceptable for a short loop. On a cache miss glyphPath opens the raw font itself, inside the lock. A codepoint with no glyph caches an empty path, so it is not looked up again and draws nothing.

The new decorations go into paint's switch. Filled draws each subpath polygon from toSubpathPolygons on its own with WindingFill. Because each contour is filled separately, inner contours that would cut holes instead fill solid, so a screen or window glyph becomes a solid shape. It adds a weight stroke when stroke > 0. Outline strokes the glyph at em * 0.92 with a round-joined pen of em * 0.055 plus the weight stroke. Badge draws the glyph and then erases a disc of radius * 1.45 with DestinationOut, where radius is em * 0.16 and the centre is offset by (0.3 em, -0.3 em). It then fills the dot itself in the item's colour. Each case must restore SourceOver afterwards, as the existing decorated case does.

Elsewhere, the header needs the static preloadOutlines declaration and the three new Decoration values. The app's start-up should call preloadOutlines early, and the main source needs to include symbolimage.h for this. QThreadPool, QRawFont, QMutex, QHash and QTransform need including here.

Tests should check that every catalogue name yields a non-empty outline. They should check that a glyph's bounds at a given em and centre match the old text-based placement within a pixel. Calling preloadOutlines while painting from another thread must not deadlock or change the results. Filled should leave no transparent pixels inside a hollow glyph. Badge should show a transparent ring between the glyph and the dot.